The surface map lives in the global namespace while the physics, driver and config code now sit in their own namespaces. Grass and road are still written as bare 0 and 3 in its constructor and comments, and driver code keeps private copies of the road value. The map should belong to a track namespace, and every user should name surface kinds from one place.

Today SurfaceMap is a global struct. Its constructor fills every cell with a literal 0. The header comment says "0 grass, 3 road", and the at() comment says off-map cells read as 7, although the code already returns kOutside. RoadClearance and the CPU driver each define their own kRoad = 3 in an anonymous namespace. If the encoding ever moves, those copies would silently disagree with the map. I put the struct inside namespace track and fill new maps with kGrass. The comments then refer to kGrass, kRoad and kOutside, not to numbers. I could leave the drivers' local constants in place and only rename them, but that keeps the duplication I want to remove. So they should compare against track::SurfaceMap::kRoad directly.

Every user of SurfaceMap, TrackData or TrackPoint must now qualify the name or open the namespace. That includes RoadClearance, CPUDriver, the physics code and the test fixtures, and I still need to check the rest of the build for users. The physics tests should pin down that grass reads as kGrass, a road edge as kRoad, and an off-map or NaN position as kOutside.